The updater decides whether to install by checking only that the portal's latest version text differs from the app's version. So an older version, or a text that is no version number, still gets downloaded and run. The version check also lets a trailing line break through. The downloaded installer and its private folder stay on disk after every run, successful or not. Neither the installer download nor the signature download has a size limit, and a server that never answers is not covered. Only a truly later version should install, and nothing should be left behind.

Right now `UpdateInstaller::run` returns up-to-date only when `LATEST_VERSION` is set and equals `APP_VERSION` as a string. Every other text leads to a download, so "1.9.0" goes to "1.10.0" correctly, but only by accident. "2.0.0" goes back to "1.5.0", and "1.0.0" against "1.0" counts as a change. I want a real version comparison that installs only when latest is strictly greater. The portal must not be able to move the app back to an older release. I'll add `isNewer`, returning an optional bool. It returns false at once for equal texts and nullopt when either side is not dotted digits. Otherwise it compares normalized `QVersionNumber`s, so "1.0" equals "1.0.0". A nullopt becomes the failed outcome, and none of these decisions should reach the network.

`isSafeVersion` uses "^[A-Za-z0-9.-]+$". In QRegularExpression a plain "$" also matches just before a final newline, so "1.2\n" passes. That value is later used in the installer file name. Switching to `anchoredPattern` makes the match cover the whole text. The signature-size test gains "1.2\n" and "1.2\n/../x" as rejected cases, and "1.1.0\n" as a latest version now has to fail.

The installer is written into a folder from `makePrivateFolder` and left there. The success test inspects that folder's permissions afterwards, and the failure cases only check that a leftover file is not executable. I'd rather remove the folder on every exit path. A small RAII holder that calls `removeRecursively` in its destructor covers the coroutine's early returns without repeating cleanup code. Once the folder is gone, the test can no longer check its mode after the run. So the fake installer script records `stat -c %a` of its own directory into the marker, and the test expects "700". A `folderRemoved` helper then checks that the parent of `lastInstallerPath` no longer exists, or that no path was set. It replaces the old executable-bit check in the failure loop. `lastInstallerPath` still has to be filled so the file name "Vexaro Desk v1.1.0.exe" can still be checked.

For the downloads, I'll cap the installer body through a settings field, `maxInstallerBytes`, so a test can set it one byte below the real installer's size. The signature gets a fixed cap, `kMaxSignatureBytes`. The signature case pads the base64 text with spaces just past that cap. A body that would otherwise decode must still be refused. Both caps should also make sure nothing ran and the folder was removed.

The failure table also gets a server whose installer route hangs, with the settings timeout lowered to 300 milliseconds. The run must end as failed instead of waiting forever. I still need to confirm that `HttpResponse::hang` exists on the loopback server and that the `timeout` setting is applied to every request of the run.

The new version test loops over pairs with `reset()` between them. For each pair it checks the outcome, whether the installer ran, and whether any request reached the server, which should happen only when an install is due. It also checks the toast: `kLatestToast` for up-to-date, `kRestartToast` for installed, `kFailedToast` for failed. The "1.9.0" to "1.10.0" case matters most, because a text comparison would get it wrong once equality is no longer the only test.